When the command line writes document pages with text recognition, a page photographed on its side comes out still lying on its side. It keeps its sideways picture, size and paper orientation, so the written file does not match what the application produces for the same capture. The recognised text may also be read wrongly or land badly against the picture. Document pages should come out upright, as the application turns them: the picture, its size and its paper turned, with the text layer lying over the words. If a turned page cannot be stored again, the command should fail with an error rather than write a bad file.

Today WriteHeldPages builds each HeldPage. It computes its geometry with GeometryOf from the MadePage, stores it through Store, and hands the stored bytes to the BackgroundReader with only the page number and pixelsPerInch. After all pages are made, TakeReplies collects each reply and fills in facts.read, words and textConfidence. Nothing ever tells the reader it may turn a sideways page, and nothing turns the held page afterwards. The picture, facts.size, facts.paper and geometry therefore all describe the page as captured, sideways or not.

The fix has two halves. The reader has to be asked to read a document page upright, so Read gains an upright argument, and I pass o.document for it, since only document pages are turned in the application. Its reply then reports turned and the orientation it found. Once that reply is taken, the held page has to be turned the same way, so the text layer sits on the words. I could leave the picture alone and rotate the text coordinates back instead. But the goal is to match the application, which turns the page itself, so I turn the page.

Turning comes in a few cases. If page.picture holds an image, I rotate it with a QTransform of 90 times the steps and keep its original format. If only page.file holds JPEG bytes, I decode, rotate and re-encode through PictureEngine at o.qFactor. That can fail, so the helper returns false. TakeReplies propagates the failure, and WriteHeldPages resets the reader and reports ERR_MEMORY with EXIT_MEMORY, the same way the existing encode failure is treated. A page written as text alone has had its file cleared and holds no picture; I have not yet checked whether page.picture is null for such a page. If both are empty, neither branch runs, and only the size, paper and geometry change. For odd step counts I transpose facts.size and flip paper.landscape. Then I recompute geometry for every turn, since points and pixelsPerInch follow from the size and paper shape. Steps are taken modulo 4 from orientation over 90, and a reply that is not turned, or has zero steps, leaves the page untouched.

Recomputing geometry from the turned size and paper means GeometryOf can no longer take a MadePage. It now takes a QSize and a PaperShape. The existing call site in WriteHeldPages passes made.picture.size() and made.paper, which gives the same result as before. The header needs QSize, and this file needs QTransform.

A test should feed a sideways document capture with text enabled. It should check that the written page is upright with width and height swapped and paper landscape flipped, and that its points match the turned paper. A page that is already upright, or a non-document capture, should come out unchanged. A half turn should keep the size but flip the pixels. If I can arrange a re-encode failure, it should give EXIT_MEMORY.